The banner and timing lines of a render are written straight to standard output. That is fine for the command-line tool. The WebAssembly page, though, needs to collect a render's console lines and its diagnostics as text so it can show them in its own lists, and it cannot capture printf output cleanly. These lines should be produced as text and handed to whatever reporter the caller installs, leaving the caller to decide where they go.

Right now printBanner builds "Raytracing from file … into … at [WxH]" and prints it with printf. printTimings takes four millisecond-clock readings, subtracts them with elapsedMilliseconds, prints four lines and flushes stdout. Because these functions print for themselves, the web entry can only receive the text through the module's print hooks. I want them to return strings instead. bannerLine returns the single line and timingLines returns a vector holding the four lines. Callers then pass the text to reportConsole or to a collector. I'm also taking elapsed durations in place of raw clock readings. That drops this file's dependency on util/clock.h and lets the render code measure everything with one steady clock. The render code now measures read, prepare and render from those same steady-clock readings and computes the whole milliseconds for the timing lines from them.

The wording must not change at all. That covers the trailing period on the "everything" line, the lack of one on the rendering line, the leading spaces, and the names escaped through printable. formatSeconds stays as it is. The header comments and every caller, both desktop and web, need updating, and the code that used to print the timing lines still needs a look. Tests should pin the exact banner text for a given width and height, and the four timing strings, including something like 1062 ms becoming "1.62".